When two processes open the same old ledger file at once, both read its schema version before either holds the write lock. The one that waits then applies its migration rung to a file the other has already upgraded. The rung from 6 to 7, for example, rebuilds `links` without `branch_id`, which damages a current schema and its data. A migration step that finds the file has moved past its starting version should leave the file alone and report the version it found. Foreign keys and transaction state should be as they were, so the caller's climb can finish cleanly.

Today `apply_step` seems to trust the version that was read before the write lock was taken. Between that read and the lock, another connection can run the whole ladder. The stale rung then runs its SQL over the newer schema. For rung 6 that means rebuilding `links` in its old shape, which loses `branch_id`, and the rung may also set `user_version` back down. The cause is a check-then-act gap: the version check sits outside the lock that protects the change.

The fix I want is to re-read `user_version` inside the write transaction, after the lock is held. If it no longer equals the rung's starting version, I roll back without running any of the rung's statements and return the version just read. A second early check with no lock would still leave the same gap. Serialising the whole climb across processes is heavier than needed, because the per-rung transaction already gives the exclusion once the check lives inside it. Some rungs suspend foreign keys. That pragma probably can't be changed inside a transaction, so it is likely switched off before BEGIN, and the early-exit path must still turn it back on and leave no transaction open. Callers of `apply_step`, probably the loop in `run`, need a look to confirm that a returned version above the rung's target is treated as "carry on from here" and not as an error.

The test has one connection climb fully and insert a branch, two concepts and a link tagged `b1`. A second connection opened on the same file then applies stale rungs 6, 7 and 11. For each one I pin down that the call returns 18, `user_version` stays at 18, the `b1` link survives, `PRAGMA foreign_keys` is 1, and no transaction is left open. Finally, `run` on the late connection should report a climb from 18 to 18.